Asking for the teacher password blocks everything. The password dialog runs its own nested event loop, so the rest of the program waits until it closes, and any refusal message waits the same way. The check also needs the whole program object, which keeps the teacher panels hard to build and test on their own. I want the password question to be asked without blocking. Whoever asked should hear a single yes or no only after the dialog, and any message that follows it, has been closed. The rules for when the teacher features open must stay exactly as they are.

Today `TeacherPasswordDialog::Ask` builds the dialog on the stack, centres it over the parent window, and calls `exec()` inside a `NestedLoopScope`. It then returns the entered text, or nothing. `AskTeacherPassword(Program&, QWidget*)` is built on top of it and returns a bool straight away. It reaches into `program.signIn()`, `program.setup()`, `program.clock()` and `program.messages()`, and every refusal goes through `Inform` and then returns false. The nested loop causes the blocking, and the dependency on `Program` is what ties the teacher screens to the whole shell.

My plan is to make the dialog itself asynchronous. I will create it on the heap with `WA_DeleteOnClose`, make it window-modal instead of `setModal(true)`, and connect `finished` to a callback that gets the text on Accepted and nothing otherwise. Then I call `open()` rather than `exec()`. The entry is read inside the `finished` handler. Deletion on close probably goes through `deleteLater`, so `entry_` should still be alive at that point; I want to confirm that.

`AskTeacherPassword` becomes a void function that takes a `done(bool)` callback. Instead of `Program` it takes a small bundle holding the attempts, clock, message boxes, title and password file path. I could have kept passing `Program` and only swapped the nested loop for callbacks. But the other screens (the level-settings form, the data panel) are moving to narrow dependencies and a password gate at the same time, so this check should ask only for what it reads. I will also split the body into two pure helpers. The first reads the stored hash and returns either the optional hash or the refusal text. The second judges an entry and returns an empty string when it is right. That keeps the asynchronous part small.

The order of events matters. A refusal has to be shown first, and `done(false)` must only fire from the message's close callback, so `Inform` needs a form that takes a completion callback. I need to check how `MessageBoxes` offers that. The `refuse` lambda moves `done` into that callback, so every path has to call `done` exactly once and never touch it again after a refusal. The early cases stay the same as today: if `Given` is already set, or no hash is stored, the answer is true right away with no dialog. The lock check with `TeacherPasswordLockSeconds` still comes before the dialog opens.

While the dialog is open, the screen that asked can go away. The old code checked `IsClosed(screen)`. In the callback I will treat a null `QPointer` or a hidden window as closed, and answer false in that case, the same as a cancel. The callback copies the check bundle. If the bundle holds references to attempts, clock and messages, those must outlive the dialog, so I need to look at how callers own them. `JudgeTeacherPassword` still updates `attempts` through that reference.

Every caller has to move from a bool result to the callback: the data panel, the mistake-ranking panel through its gate, and whatever builds the bundle from `Program`. The header has to change to match, and `program.h` no longer needs to be included here. Tests should check each path and that `done` fires exactly once: already given, no password set, an unreadable or broken file, a locked state, a cancelled dialog, the window closed while the dialog is up, a wrong entry, the entry that reaches the lock, and the right entry. For the refusal paths, the tests should show that `done(false)` only arrives after the message has been closed.